Reading JSON files through the object readers has several rough spots. When an object in a one-line-per-object or multi-line file fails to parse, the error gives a line and column inside that object's text, not in the file. A pretty-printed document whose inner objects begin and end on lines of their own ("{", "},") can be taken for a file of separate objects and then fail on the first one. Escapes of half a surrogate pair quietly become U+FFFD without being reported. The replacement count mixes units. Callers also need a reliable way to tell whether a file has changed since it was read.

Today `ParseText` calls `FNode.Parse(text)` and lets any `EJsonException` pass through unchanged. The parser only sees Text, so for the line readers its line and column are relative to the object. Line 1 of the exception is really the file line where Text begins, and on that first line the column is off by any leading white space that `TrimJsonLine` removed. I'll have the readers record that starting line and indent, `FTextLine` and `FTextIndent`, when they fill Text. Then I'll catch the exception and rethrow a placed copy: the line becomes `FTextLine + e.Line - 1`, and the indent is added to the column only when the error is on line 1 with a positive column. An exception with no line (`e.Line <= 0`) is rethrown as it is, and `AtEnd` is carried over. The one-line reader knows the indent from the trimmed line's offset into the raw line. The multi-line reader has no indent, and it has to remember the line index of a pending "{" line it stashed for the next object.

The misread layout is something the format detector can't see. The lines look like objects, and only a parse shows that the first one's braces don't close where the layout ends it. The parser already marks an error that ran out of text with `AtEnd`. So the object readers set `FirstObjectCutShort` from it when their first `Next` fails, and `CreateReader` swaps in a `TWholeJsonObjectReader` in that case. I prefer this to teaching the detector more patterns. The fallback is cheap, it happens once at creation, and any real fault is then reported where the document has it. The whole reader's `FurtherJsonError` needs to return the as-written error when it is `AtEnd`, because the added closing bracket is all the bracketed second parse could read further.

Lone surrogate escapes are the parser's business. The node probably exposes `LoneSurrogates()` and `FirstLoneSurrogateLine()`. After a successful parse I add the count to a running `FEscapes` and keep the file line of the first one, `FTextLine` plus the node's line minus one. I only set that line while `FEscapes` is still zero, so it stays the first.

Units matter because `TextNotes.Replaced` is documented as a number of bytes. The line reader's count moves to `ReplacedByteCount`, and each lone escape counts as its six bytes. I keep bad bytes and escapes in separate fields (`FBadBytes`/`FBadByteLine`, `FEscapes`/`FEscapeLine`). `NotePass` rebuilds `TextNotes` from both each time, and `AddLoneSurrogates` keeps whichever first line is smaller. `StartLines` must reset all four fields so a Reset starts a clean pass. In `ReadLine` I update only when the byte count changes, or while a known bad byte still has no line. Blocks are decoded whole, so the first line that actually holds U+FFFD after the count grows is taken as where it happened.

For noticing file changes I add `TJsonFileStamp::Of`, built on `GetFileId` and `GetFileStamp`. Device and number catch a file renamed over the name, and size and modification time catch a file written in place. It should return false when the name gives no regular file. Whether those helpers already refuse non-regular files still needs a look.

Tests should pin several things. An error in an indented one-line object should report the file line and the shifted column. An error in the second multi-line object, both after a stashed "{" and after comments, should report its file line. A pretty-printed document with "{" and "}," lines should come back as a whole reader and name its real fault. Lone surrogates should be counted and their first line found, in the whole reader and in the line readers alongside invalid bytes, and an earlier line should win. The byte totals should match six per escape plus the invalid bytes.